The console hook tests are spread over more, smaller cases than they need to be. Related checks sit in separate tests: the set-slot dispatch is apart from the empty-slot fallback, and the width query is apart from the locate checks. One of these tests also saves and restores the global hooks by hand instead of using the shared fixture. The opening comment is long. I want fewer, broader cases that keep every assertion, get their setup and cleanup from the fixture, and carry a short header. The suite should stay easy to read and cheap to run.

Right now the Hooks fixture has separate tests for three things: that set slots receive the call, that a width query changes nothing while a width set resets the view, and that locate checks the view and the width. A standalone HookFallback test then saves __zq_ctx.hooks, blanks it to ConsoleHooks{}, and checks that zq_Inkey, zq_KeyHit, zq_GetSize and zq_Width reach the text console. At the end it restores the saved hooks by hand. Each case pays its own setup, and the fallback case does its own bookkeeping instead of relying on the fixture. The other test files in this area are being trimmed the same way: merged cases, shorter comments, and a dropped death test.

I plan to fold the width and locate checks into one Hooks test, WidthAndLocate, with a one-line comment marking where the locate part starts. The order of the assertions matters here. The width set leaves the view at rows 0 to 29. The locate part then calls zq_ConsoleSetTopBotRows(4, 9) itself, so it does not depend on that earlier state. I will keep that explicit call rather than lean on what the width section left behind.

The set-slot test and the fallback test become one fixture test. It first exercises the fake slots: Inkey returns "x", Sleep records 123, and Cls records the mode and zeroes print_col. It then clears __zq_ctx.hooks and runs the fallback assertions. I am choosing this over making HookFallback a second fixture test because the fallback is simply the other half of the dispatch rule, and the fixture already installs the slots. What I still need to check is that the Hooks fixture's teardown restores __zq_ctx.hooks, or something equivalent, once the test has blanked them. Without the manual save and restore, later tests would otherwise run against empty hooks. If the teardown does not restore them yet, I will add that there rather than keep the save inside the test.

There are edge cases in the fallback half. zq_GetSize must accept null out-pointers. The width check has to compare against the grid size that the text console itself reports, not a fixed 80 by 25, because the real console size depends on where the test runs. The Cls mode value 0xFFFF0000 stays as it is, so the call passes through as a negative int32. No other assertion should be lost in the merge, and the shortened file header should still name the hooked entry points, the print engine's runs and scrolls, and the code-page 437 conversion.

The merged tests should pin down the same facts as before. A set slot is called with the exact arguments and no further. A width query returns (rows << 16) | cols without changing the view or calling locate. A width set resets the view and homes the cursor. Once the slots are empty, the same entry points answer from the text console: no key waiting, no key hit, and a positive grid size that matches what zq_Width reports.